When the service resumes before it owns its bus name, the activating request can arrive as soon as the name is granted. That can be before registration returns, and the classes are then still marked not resumed, so the request that started the process is mishandled. Classes should count as resumed from the moment the name can be granted.

Today server::resume checks under mutex_ whether there are classes and whether own_name_ is already set. It then drops the lock and makes a blocking registerService call, and only after success does it set own_name_ and mark every class_record as resumed. The bus delivers the activating request as soon as the name is ours, and the Qt thread keeps serving during the blocking call. So that request can be dispatched while every class_record still has resumed false, and it is probably rejected or queued wrongly.

I'll set resumed on all classes while still holding the first lock, before the call. If registration fails I roll the flags back to false. I also take the lock right after the reply, before checking it, so that the rollback and the own_name_ update both happen under mutex_. Waiting until after the call is exactly the problem, so the flags have to be set up front. A test should show that a request arriving during registerService is served as resumed, and that a failed registration leaves the classes not resumed.